The same rectangle-merging logic now lives twice: once in the Wayland presentation code, which collects what the program drew into a few damage rectangles, and once in the maze engine's frame damage tracking. The two copies do the same work (skip areas already covered, join near or overlapping ones within a slack, merge the cheapest pair when full) but differ in small ways, and any fix must be made in both. I want one shared implementation that both use, with each keeping its own rectangle type, capacity and slack, and unchanged results.

Today the Wayland file defines its own AreaList: a fixed array of 16 Area values with a join slack of 256. Adding an area drops it if empty. It also drops it if some stored area's join with it has the same pixel count as that stored area, meaning the new area lies inside. Otherwise it repeatedly absorbs any stored area whose join adds at most the slack, stores it if there is room, and when full, merges whichever pair, the new area included, adds the fewest pixels. The maze engine's addDamage does the same dance over damageAreas and damageCount with damageAreaLimit and damageJoinSlack, using its own helpers areaOf, joinCost and contains in an anonymous namespace.

The cause is plain duplication, and the copies have already drifted. Wayland tests containment by comparing pixel counts of a join, while the maze engine checks the four edges directly, newest first. The rectangle types also differ in a way that matters. Area has exclusive right and bottom edges, so its size is width times height. FrameArea is inclusive, so its size needs a plus one on each side, and its empty test must agree with that. A shared class therefore cannot compute sizes itself. I make it a template over the rectangle type, the capacity and the slack, and have each rectangle type supply joined, contains and pixels as members. For Area that means turning the mutating add into a const joined that returns a value, and folding pixelsIn and the free joined function in as members. FrameArea already has joined, so it gains contains and a pixels that keeps the inclusive plus one.

I could have settled on one rectangle convention and converted at the edges, but both callers do their arithmetic in their own convention, and conversions invite off-by-one slips. Per-type members keep each caller's meaning intact. The template keeps capacity and slack as compile-time values, so the storage stays a fixed array with no allocation, as both copies have now.

Edge cases: damageFrame used to skip an empty area before calling addDamage, and it will now hand the area straight to the shared add. That is right only if the shared add ignores empty areas, as the Wayland copy did, so the template must keep that check. The full-capacity step must still free exactly one slot per pass and place the new area on the next pass, for every pair including the new area. Containment should use the type's contains rather than a pixel comparison, so the behaviour matches the maze copy and cannot be fooled by sizes.

Other code has to change. In the Wayland file, loops over count and areas become size() and indexing, and the two ShmBuffer and Surface members use a typedef over Area, 16 and 256. In the maze engine, damageAreas, damageCount and addDamage give way to one frameDamage member. damageWholeFrame resets damageCount today and must reset the list instead. Any other code that reads damageAreas, probably the presentation path, still needs a look and must switch to the new accessors.

A test should feed the same sequence to the shared list with both rectangle types and pin down four things: contained areas are dropped, areas within the slack are joined, distant areas stay apart, and the cheapest pair merges once capacity is reached. It should also confirm that FrameArea sizes count inclusive edges, and that empty input leaves the list unchanged.